When a page's server never answers, the in-app browser stays blank indefinitely and gives no hint that anything went wrong. After a reasonable wait (ten seconds), the load should be stopped and a clear notice shown, styled like the existing "web pages unavailable" notice. Back must still leave the browser.

Today makeUnavailableNotice builds the grey, centred, word-wrapped label that replaces the web view under root, with its text and object name fixed. The browser needs a second notice of the same look, for a page that does not arrive in time. Copying the styling would let the two drift apart. So I split the body into a general makeNotice that takes the text and object name, and makeUnavailableNotice becomes a one-line call to it. The unavailable label keeps its object name "webPagesUnavailable" and its text, so existing lookups of it still find it.

In the browser, loadStarted arms a delayed call. loadFinished cancels it. When it fires, it stops the page and shows a notice with localized text over the view. That needs a new string and a header declaration for makeNotice. The test should pin down several things: no notice after nine seconds and a notice at ten; no clipped text; Back still works; and a page that loads in time never shows the notice.